The item listings in the get-items and get-category commands print their item blocks straight to standard output, bypassing the command's reply. The header lines go to the reply, but the item text does not. All of a command's output should go through the reply it was given, so the whole response reaches the client together.

Right now cmd_db_getitems writes its "Ok" and PRICECOLS header through reply.print, then calls listing.print() with no arguments. cmd_db_getcategory writes "Ok" and the category through the reply, then calls print_item_blocks, which writes with fwrite and printf to stdout. The header and the body can therefore end up in different places. The fix is to pass the Reply down: print_item_block, print_item_blocks and BlockText::write_out all take a Reply&, and the listing's print takes one too. Then the cstdio include is no longer needed in this file.

The other callers need updating as well. The search path's print_found should pass its reply. Tests and tools that want stdout can wrap it in a StreamReply so that what they check stays the same. The listing's print method probably has to change in its own file. A test should pin down that the blocks come out byte for byte the same as before, including the fallback where print_item_blocks hands a record to print_item_block.